A node's preview evaluates whatever feeds its inputs without the host's sample record or memo. A viewer showing one output on several rows, or sitting deep in a network, gets no reuse. Previews should evaluate each upstream output once per sample, as the network's memos do. Callers should be able to choose the u,v, time and frame a preview shows, and see how many evaluations it cost.

Today render_preview only takes the network, the node id and the preview size, then calls the node's custom_preview. A viewer evaluates its inputs with a sample block of its own that carries nothing of the host's, so there is no memo and no scene time or frame behind those evaluations. I want the preview drawn at a sample the caller can pick. I'll add a small PreviewSample struct holding u, v, time and frame, with defaults of the centre and frame zero, and take it as a defaulted parameter so existing callers still compile. Around the callback I'll build a HostSample and a memo started on it, and point the network's shared preview_sample at that record. I clear the pointer after the callback returns. Preview gains an evaluations count read from the memo.

The input-evaluation path probably still needs a look so that it actually uses preview_sample when it is set. A test should pin down evaluation counts on a 60-deep ladder viewed on two rows with reuse on, expecting 61. With reuse off, a depth-10 ladder should show exponential growth, expecting 2 * 2047. The test should also check the shown text, so that values stay correct either way.